Drawing plain text recomputes the sine and cosine of the text angle on every call. Drawings with many text items at the same few angles repeat that trigonometry again and again. Each distinct angle should be computed once and reused, with identical rendered output.

Right now `DrawingPass::draw_plain_text` converts `angle` from degrees with `kRadiansPerDegree` and calls `std::sin` and `std::cos` each time. The rest of the function only needs the two values `sin_a` and `cos_a`. Text in a drawing probably uses just a few angles, such as 0 or 90, so this work is mostly repeated. I'm routing the lookup through a per-pass `angles_` member of type `AngleCache`. Its `of(angle)` returns a `CosSin` pair, and I bind that to the existing local names so nothing further down the function changes. I'm choosing a keyed cache over special-casing 0 and 90 in place because a cache handles arbitrary rotations and can be reused by other drawing routines.

For this to work, the pass needs the `angles_` member and the cache type has to exist. The cache must return exactly the values the old formula produced, with no rounding shortcuts, or glyph placement will shift. It should key on the exact double. Other trig call sites in the pass still need a look. A test should check that `of()` matches `std::sin`/`std::cos` after the degree conversion for typical and odd angles, including negatives and values above 360, and that text rendering output is unchanged.